The music and voice-autopan save blocks read and write sound state by reaching straight into the VM context's `sound` member. Other sound code in the project is moving off direct member access to a shared accessor declared with the sound state. This file should follow the same route, so the context's layout can change without breaking the save code. Saved bytes and load behaviour must not change.

At present, `music_save_write`, `autopan_save_write` and `autopan_save_read` pass `vm.sound` to `bgm_state_save`, `autopan_state_save` and `autopan_state_restore`. That ties this file to the field layout of `VmContext`. The sound state header now declares `sound_state(VmContext&)` along with a const overload, and it forward-declares `VmContext`. So I can include that header and call `sound_state(vm)` in those three places. For the writers `vm` is a const reference, so overload resolution picks the const version. The reader gets the mutable one. The bytes passed to the bgm and autopan routines come from the same object, so the serialized blocks should stay identical.

I could have left these calls on `vm.sound`, since it still compiles. But the neighbouring save files (SE, BGV) and the engine sound code are all moving to the accessor, and one straggler would keep the member in use. `music_save_read` probably needs a look too, in case it also touches `vm.sound`. A round-trip test that saves and reloads the music and autopan blocks, and checks the bytes match the previous output, should pin down that nothing changed.